A failed database reply says only that the text failed, not how far it got. A caller that sends a set-up statement in the same exchange, in front of its own, cannot tell whether that set-up ran. The reply should report how many results were read.

Today `DbReply` carries `Ok`, the result sets, `AffectedRows` and the error, and `Fail(reply)` sets only `Ok` and the error fields. `Send` already counts what it reads through its `done` out-parameter, which appears to include the first `skip` results that are read but not kept. The reply itself keeps none of that count. I want the count on the reply, so that a query that prepends "SET NAMES" to its first statement can see whether anything at all ran. If nothing ran, it can queue the set-up again for the next statement. I use a count rather than a yes/no flag because a statement gives one result and a CALL gives one per result set plus one for its status. A count covers both and stays useful elsewhere.

`Fail` therefore takes the number read. A `mysql_real_query` failure passes 0, because nothing was read. The two mid-stream failures, a missing result set and a later statement failing, pass `done - skip` clamped at zero, so skipped results never count. On success I set the same value. `Execute` probably wraps `Send`, and I still need to check that the field survives that path. A test should pin down these cases: 0 when the first statement fails, 1 when the second of two fails, the full count on success, and the extra status result for a CALL.